Presenting a frame currently redraws and sends the whole back buffer, even when the new frame differs from the last one only in a small region. That happens when one sprite slides a little or another turns. At desktop scales a whole frame is four or nine times the pixels, and nearly all of them are unchanged, so this is wasted work on every such frame. A frame that changes only part of the previous one should be drawn and sent only in that part. The result, in both the back buffer and the window, must match the same frame drawn whole, pixel for pixel.

The frame record already keeps the calls of the frame being drawn alongside those of the frame last sent (`record.sent`). It knows whether the back buffer still shows the last frame untouched (`showsLast`) and whether any calls have been drawn yet (`drawn`). What it lacks is a way to say where two frames differ. I want a `changedArea` that returns a rectangle and a flag. It declines when the back buffer cannot be trusted, when calls have already been drawn, or when there is nothing sent to compare against. It also declines unless the first call is a fill and is identical to the last frame's first fill. Any later call that differs and is itself a fill makes the whole frame suspect, so that declines too.

For each index where the calls disagree, I union the footprints of both the old and new call. Covering both matters: the old sprite's place must be repainted and the new one drawn. Indices past the end of either list count as differing, which handles a frame gaining or losing a call. A sprite's footprint needs its device size, so `DrawCall` gains `width` and `height`. The footprint is the rotated bounding box about the centre, using the same reach formula as the angled composer. I pad it by a pixel each side so a rasteriser's rounding cannot leave a stale edge. If nothing differs the area stays empty and I return false; an identical frame is already handled elsewhere.

The caller in the screen code compares the area to half the frame's scaled pixels. It passes the area to the render path's `limitTo` or clears the limit. The composers must clip to the canvas's left/right/top/bottom instead of 0 and the full size. A test should draw each frame twice, once in part and once whole after a drawing pass, at scales 1 and 2, with sliding, turning, keyed and appearing calls, and require identical back-buffer and window pixels.